Shaders that contain a sound pass fail to convert with "invalid pass output id", because the service sends sound passes with no outputs. Such shaders should convert, with the sound pass kept as data even though it is never rendered. A sound pass that does declare a wrong output id should still be refused.

Today pass_kind_of_render_pass treats Image and Sound the same way. It picks the kind from pass.type and fails unless an output is present and equal to pass_kind_info(kind).output_id. A sound pass arriving with no outputs therefore hits the `!out` branch and is rejected, which turns away real service records.

I'll split the two cases. Image keeps its strict rule. Sound accepts a missing output, but if an output is present it must still match the fixed sound id, so junk ids stay errors. I'm not dropping the check entirely, because that would let malformed records through.

The round-trip comparison needs a look. After conversion a sound pass probably comes back with its single fixed output, so the comparator should tolerate a sound pass whose original outputs were empty and whose converted outputs have size one.

Tests should pin down two things. A Sound pass with no outputs maps to "Sound". A Sound pass with a wrong id, in the pass-kind cases and the refused-records cases, still reports "invalid pass output id".